The initializer for the seven menu labels in MenuVC::buildElements is wrapped differently from the buttons array right above it. It is spread over three uneven lines, so the two parallel lists are hard to compare. Reflow it to match the buttons layout so mismatched entries stand out. Behaviour must not change.

In buildElements, the buttons array lists seven QPointer<MenuButton>* entries over two aligned rows: NetworkBtn, UserBtn, ChangeBtn, CardBtn on the first and ExitBtn, UpdateBtn, SettingsBtn on the second. The labels array holds the matching QPointer<QLabel>* entries but wraps after three items, then three, then one. That breaks the visual pairing, even though the loop over tags 1 through 6 and kSettingsTag probably relies on the two arrays lining up by position.

I'll reflow labels into the same two-row shape as buttons: four entries, then three, with columns aligned under the button entries. The element order, the array size of 7 and the types stay exactly as they are, so this is a whitespace-only edit. I'll check that the longer first row still fits the column limit the formatter uses, since the buttons row is three characters shorter. No other code needs to change. Because no behaviour changes, no new test is needed; the existing build and any menu tests should still pass.